When a fill's gradient is read from a styles part, its markup is kept exactly as written. Any namespace prefixes that were declared only on the document root are lost. If that gradient is written into another workbook whose root declares different prefixes, the markup no longer resolves. The kept gradient should carry the declarations it needs and read correctly wherever it is placed.

The drawing reader already solves this for passthrough anchors. It uses a local helper that copies the node into a fresh document and adds every xmlns or xmlns: attribute from a root the caller passes in, unless the copy already declares that name. read_fill, by contrast, stores node_xml(g) for a gradientFill, which is the bare markup with no declarations. The fix is to move that helper into the shared XML utilities next to node_xml so both callers can use it.

Rather than make the caller pass the root, the helper climbs from the node through its element parents to the outermost element. Then read_fill needs no root plumbed in, and the drawing caller simply drops its second argument. Declarations already on the copy take precedence, because the presence check keeps them from being overwritten. Default xmlns is copied too. Declarations on intermediate ancestors are not gathered, only those on the root, which is probably where they live. A test should read a gradient whose prefixed content relies on a root-only declaration and check that the stored XML carries that declaration. It should also check that drawing anchors still come out the same as before.